The boot loader simulation role still manages its magic-packet and BOOTP sockets as bare platform handles. It compares them against a "no socket" sentinel, calls the free open, send, receive and close functions, and resets each handle by hand. The rest of the simulator and the flash transport are moving to a single owning UDP socket type that closes itself. This role should use the same socket type so that ownership is uniform and no handle can leak or be closed twice. Its behaviour on the wire, its log lines and its error reporting must not change.

The boot loader has two sockets today. `wait_for_magic` binds `magic_` on `flash::kMagicPort` and watches it for readability. `start_bootp` binds `bootp_` on `flash::kBootpClientPort` the same way. Both use `platform::udp_open(net::kAnyAddress, port, true, true, error)`, and both test the result against `platform::kNoSocket`. `on_magic` and `on_bootp_reply` read through `platform::udp_receive`, and `send_bootp` broadcasts the request through `platform::udp_send`. `close_socket` takes a `Socket&`, returns early on the sentinel, unwatches the descriptor, calls `udp_close` and writes the sentinel back. The members start as `kNoSocket`.

None of this is wrong on its own. But ownership lives entirely in my own discipline: every exit path has to remember `close_socket`. The flash `UdpTransport` now holds an array of owning sockets instead of four raw handles. The TFTP client this role drives already holds owning sockets for its transfer and for the write-request probe. The SSDP role has dropped its hand-rolled socket code. This file is the last user of the old free-function API in this area, and it still includes the old header. So I am switching it over rather than keeping a second style alive.

The replacement follows what the TFTP client already does. I open with the static `bound` factory and move-assign the result into the member. I test `is_open()`, pass `handle()` to the event loop, and call `send`, `receive` and `close` as methods. The old call passed two `true` flags. The new one takes an options struct, and I define a file-local `kBroadcast` as `{true, false}` because both sockets here need broadcast; the BOOTP request goes to `net::kBroadcastAddress`. I still need to confirm what the old second flag controlled and that the new type's defaults cover it. The TFTP client moves from `(false, true)` to `{}`, which suggests the wrapper now does by default whatever that flag did.

I could have given `close_socket` no body beyond `s.close()` and left unwatching to a destructor. I am keeping the explicit `loop_->unwatch` before closing. The event loop keys its watches on the integer descriptor, and the socket type knows nothing about the loop. If the descriptor were closed first, a later socket could reuse the same number while the stale watch still points at the old callback. The order stays: check `is_open()`, unwatch while the handle is still valid, then close. The `Socket` alias goes away, since nothing refers to it any more.

There are edge cases to check. Move-assigning a fresh socket into a member that is already open would close the old one silently but leave its watch registered. I should confirm that `wait_for_magic` and `start_bootp` are only reached with closed members, or that `close_socket` runs first. The destructor path changes too: a member left open now closes itself on destruction. Whatever tears down the role should still unwatch first, probably through `close_sockets`, and I should check that it does. Failure reporting has to behave exactly as before: `bound` fills `error`, and the caller returns false on `!is_open()`.

A test should confirm the unchanged behaviour. The simulated device binds the magic port with broadcast enabled and logs on a matching magic packet. It then closes that socket and sends a BOOTP request to the broadcast address that the server receives. If binding a port fails, for example because it is already taken, start must fail with the error text intact. Closing a socket must unwatch it, so that no callback fires after close.